Registering a Word document for the first time loses its mapped values. A letter with a Material document property is registered, but the new PDM document on the server has no MATERIAL attribute. The mapping rules are never applied because the file has no header yet, even though it names a template. After registration, the letter may also have its Material blanked by the server's empty value. A first registration should send every mapped value the document has, without asking the user anything, and the document should keep its own values.

Today a document without a header gets no mapping. The existing logged-registration test states this outright: the hub is never asked for GetMappingRules, even when the document names a template such as "Report". So in direction 0 nothing reaches the dependency generator for the new document. After the server answers OK, Register calls WritePdmDocHeaderToDoc, and CPdmDocHeader::Write runs mConnections::SyncMappingProperties against the fresh header. That sync probably writes the server's still-empty attributes back over the document's properties.

There are two halves to fix. First, for a new file the rules toward the server should come from the hub by the document's template, since there is no header to take them from. MapFileToPdm then needs to know the file is new, so I give it a newFile parameter that defaults to false. A new file has no server values to compare against, so every rule simply sends the document's value unasked. Second, the write-back must not blank what was just sent. Register already knows the file is new when its incoming header is empty, so I pass header.empty() through WritePdmDocHeaderToDoc into Write. There it reaches SyncMappingProperties only as newRoot && isRoot, because linked files in the same call are not newly registered by this request.

Linked files without template or header keep their old path: GetMapping is still logged twice around each direction's mapping. I have to update the logged-registration test for this. It should now expect one CHubrelay.GetMappingRules call for the new document, with "Report" as its second argument, in place of the document's GetMapping/mapFile pair. Files that already have a header are unaffected, because Register passes header.empty(), which is false for them.

The new test registers a saved letter with Material=Steel. It asserts that no question is shown, that the server's new document holds Steel, and that the letter still reads Steel afterwards. To read the server side I add a helper that parses the returned header for DOC_KEY and REVISION. It looks the document up in the store under the store mutex, and accepts the attribute under either MATERIAL or DOC.MATERIAL so the test does not depend on which name the rule uses.